The plugin server entry point reaches for process-wide globals on its own: the real environment, the real clock, the real random source and standard error. When the host's magic cookie is missing, it ends the whole process with status 1 from inside the library. That makes Serve hard to test, because a test cannot supply a fake environment or clock, and it cannot observe a refusal without the process dying. Serve should take its environment, clock, randomness and error stream from the caller. A refusal should come back to the caller as a failure, and the caller should decide how the process exits.

Right now Serve captures the parent pid and ignores broken pipes. It then takes platform::RealEnv() and platform::StderrWriter() directly. If CookieMatches fails, it writes kRefusal and calls platform::ExitProcess(1). After that it builds a fallback JsonLogger on platform::RealClock() and hands the env to Run. Run calls MakeTransport(env), which generates the server certificate from platform::RealClock().Now(). It also reserves the socket path with platform::RealRandom(). So four separate globals are wired in at the bottom of the call chain, and one exit happens deep inside library code.

The broader direction elsewhere points the same way. Defaults to the real clock and random are being dropped from CircuitBreakers, ClientsSettings, the telemetry job factory and the log file state. The client's mutual TLS now needs an explicit clock. GetConfig now returns a Result instead of exiting with status 2. I'll follow that pattern. Serve takes a const platform::Platform& and reads env, clock, random and err from it. Run takes the same Platform and pulls env, clock and random from it. MakeTransport gets the clock as a parameter. I could have threaded four separate arguments, but the Platform bundle keeps the signatures short. It also matches how main will build everything with platform::Platform::Real().

For the refusal, Serve returns Fail("the host's magic cookie is missing") after writing kRefusal to err, so the bytes the host sees don't change. Serve becomes [[nodiscard]] Result<void>, so callers can't silently drop it. I'll keep the other behaviour as it is: a Run failure is still only logged as "plugin init error", and Serve then returns success. The header comment promises that Serve "returns without a handshake line" in that case, and the exit code there isn't mine to change now. Once nothing in this file calls ExitProcess, the process.h include can go.

Callers have to change. The fake plugin's main must pass platform::Platform::Real() and exit with served ? 0 : 1. That keeps status 1 on refusal and 0 otherwise, the same as before. Any other binary that calls Serve needs the same treatment, and I still need to search for them. The header comment should say that Serve fails and the process should end with status 1. It should also say what `platform` supplies. The header will need platform/error.h and platform/platform.h.

A test should build a Platform with a fake env that lacks the cookie and a capturing writer. It should check that Serve returns a failure and that the refusal text lands in the writer, with the test process still alive. A second test should set the client certificate env and use a fixed clock. The generated server certificate's validity should follow that clock, and the socket path should come from the supplied random source.